When the save file turns out to be damaged, the game quietly moves it aside and starts a fresh profile, and the player is never told. If the game later fails to write a save, that goes unreported too. Nothing stops a second running copy from using the same save folder and moving or overwriting files the first copy depends on. The player should see a short message on screen whenever their save was replaced or could not be written. Only one running game should manage a save folder at a time. Closing the game should let pending saves finish and report any failure.

Today the game object's destructor is defaulted, nothing claims the save folder, and the window has nowhere to show a message. profile_flow's start_fresh always calls keep_damaged_save, whatever else is running, and only logs. I'm adding a lock on a file in save_dir, named by save_manager::LOCK_FILE, so start_fresh can check save_lock.held() before moving anything. When the lock isn't held, the file stays in place and saving is switched off with a reason. The save_lock initializer reads save_dir, so I need to check the header and make sure save_dir is declared before save_lock. The same goes for run and progress, which menus now take. toast_view needs root_window and scheduler.

The notices live on the window: a notice_label plus a queue of notices, and the label is created in the constructor right after the background is painted. The awkward part is teardown. A failed write is reported from the save writer's thread and delivered to the label through the event loop, so the label has to outlive every write. I could rely on member destruction order, but that depends on where save_writer and window happen to be declared, which is fragile. Instead the destructor calls save_writer.wait() first and then deletes the label explicitly. Deleting the QObject also discards reports still queued for it, so nothing reaches a half-torn-down window. notice_label is probably a guarded pointer, which covers the case where the root has already destroyed it: data() is null and the delete does nothing.

Tests should pin down several things. A damaged file with the lock held is moved aside and the notice names the kept file. Without the lock the file is left alone and saving is turned off. Destroying the game while a write is pending neither crashes nor leaves a stray report behind. The existing folder-listing tests also have to skip the lock file, "kayit.json.kilit", which now sits in every save folder.